Several of the 2D plot test files each define their own copy of the same small helpers: one builds a polygon from a point list, another builds a polygon zone record. The copies drift apart and add clutter. The tests should share one definition, so fixtures stay consistent and new tests don't copy them again.

In this test file `poly` wraps an initializer list into a QPolygonF. `zone` builds a PolygonZoneInfo with wellID and plotID hard-wired to 1, a given zoneID, the applied outline, and an optional pending outline. Other 2D plot tests carry identical copies. The PolygonMgr test has a variant, `record`, that also takes well and plot. I want a single pair in the shared Plot2DTest namespace, which these tests already use for `Fixture`. Here the local versions go and `using Plot2DTest::poly` and `using Plot2DTest::zone` come in. The file-scope constants such as Quad are built with `poly`, so the shared version has to be declared before them.

The shared `zone` has to cover the `record` case too. I'll give it trailing well and plot arguments that default to 1. That keeps every call here, `zone(id, applied)` or `zone(id, applied, pending)`, meaning exactly what it does now. The PolygonMgr test then calls `zone(id, applied, pending, well, plot)`. Because that changes the old record argument order, I need to check each of its rewritten calls. The geometry and PolygonMgr tests also need the shared header included. Nothing here changes behaviour, so the existing tests passing unchanged is the check.